The public client header is formatted inconsistently with the rest of the project. Access specifiers sit at column zero in some classes. The trailing comments on the proxy-list parameter struct line up at two different columns. The small inline helper that turns a client into its P2P interface is squeezed onto one line. The other sources are being brought to one common style, and this header should match them, so that reformatting the tree causes no churn. Nothing about the interface may change: the same members, defaults, virtual functions and exported factory.

Right now `IVelmoraCallback`, `IVelmora` and `IVelmoraP2P` each open with `public:` flush at the left margin. In `VpListParams`, the trailing comments on the first nine fields, from `is265` through `useCase`, start at one column. The comments on `streamName`, `streamNameLen` and `presenterClientType` start further right, because those declarations are longer. `velmoraP2P` is written as a one-line inline function with its `static_cast` body on the signature line. None of this is wrong for the compiler, but it does not match the style the other files are moving to. In that style, access specifiers are indented by two spaces, long expressions and chained log statements are wrapped, and function bodies go on their own lines.

The fix is whitespace only. I indent the three `public:` labels by two and align every trailing comment in the struct run to the one column the longest declarations already use. I also break `velmoraP2P` into a normal three-line body. I could leave the header alone, since it is an exported interface and touching it feels risky. But then the next formatter pass over the tree would keep rewriting it, and the header would be the one file that looks different. Making the edit now, as a pure layout change, is cleaner.

The edge cases that matter are the ones that would change meaning by accident. This header defines what consumers build against through `CreateInstance_Velmora`. So field order, default values, the order and signatures of the virtual functions, and the comments' wording must all stay exactly as they are. Any reordering of the virtual functions would silently change the vtable layout. I check that every declaration survives character for character apart from leading and inner spacing. The same restyle goes into the callback classes and argument parsing in the other sources, and into the test fixture, so the project ends up in one style.

No test can pin down whitespace. What needs confirming is that the library, the command-line tool and the end-to-end tests still build against the header. The existing tests should still pass, including any that call `velmoraP2P(client_)->reqAudienceP2PVPList`. Running the project's formatter again over the header should then leave it unchanged.